If a society structure upgrade is interrupted after a defaulted column such as PRT_TYPEVITI on PRODUIT has been added but before its rows are initialised, the next upgrade treats the column as already done. It skips the initialisation, so those rows stay null indefinitely. The next run should finish that initialisation, keep any value a user has set since, and report it as initialised, not added.

Today UpgradeSocietyStructure walks ColumnPatches() and skips any patch that IsNeeded reports as unneeded. Presumably that check only looks at whether the column exists. A patch's follow_up statement runs only in the same pass that tries to add the column. If the process dies between the ALTER and the follow-up, the column exists on the next run, the whole patch is skipped, and the null rows are never set. I keep the existing path as it is. For an unneeded patch that has a follow-up, I add a check for whether any row still holds null in the column. If one does, I run just the follow-up with FollowUpMessage. The comment says the follow-up sets only the rows still null, so a value written since stays. I am not changing how columns_changed_ counts additions.

The new HasRowsToInitialise reuses ExistenceTestText with a "WHERE column IS NULL" on the first of the patch's columns. It opens the request through requests_, and if the request cannot be opened it returns false so nothing is attempted. It reads eof under a ReadingGuard. The test should reproduce the interrupted state on both PRODUIT and LIBELLESFISCAUX, with one product set to 3 by hand. It should then expect one "initialisé" line for each table and no "ajouté" line for PRT_TYPEVITI. It should check that no nulls remain, that the user's 3 is kept and that every other product becomes 0. Finally, a second run should log nothing.